The ordered-list editor exposes its inner list widget through an accessor whose plain name makes it look like part of the public interface. Only tests reach into that widget. The accessor's name should say it is meant for tests, in line with the editor's existing button hooks.

TOrderedListEditor already offers AddButtonForTesting, ReplaceButtonForTesting, DeleteButtonForTesting and similar accessors. Its QListWidget is the odd one out, returned by a bare List(). That name invites production code, such as the order-items form, to poke at the widget directly instead of going through Items(), Selected() and the itemChosen signal. I am renaming it to ListForTesting so the convention holds and any non-test use stands out in review. I am keeping it as a rename rather than removing the accessor, because the tests still need to check row text, count, current row, and that setCurrentRow fires itemChosen.

Every caller has to follow the rename. That includes the editor's own tests and this form test, which checks that the opener's three items land in the list. The behaviour does not change, so the existing assertions stay as they are. A quick search should confirm that no non-test code still calls List().